A data entry form can accept a value in a number or fixed-point field that the database cannot store. The save then fails partway, or the record comes out wrong, and the user is not told which field is the problem. Before saving, any out-of-range number should be refused with a message that names the field and puts the user back in it.

Right now saveRecord calls completeFields and then validateRecord. If validation passes, it goes straight to the save. A subclass's validateRecord may check its own totals, but the generic form has no shared check that each Number or Fixed field's value fits the stored range. Elsewhere storedNumber is getting a range guard that throws a DbError. Without a check at the form level, an oversized value would only turn up as a database-side error, with nothing pointing at the field.

I'll add a file-local helper next to sameSnapshot. It walks form.setup().fields and skips anything that is not Number or Fixed. For each remaining field it tests Val(fieldText) with inStoredRange. On failure it shows storedRangeMessage(column) in an exclamation box, focuses the widget, selects its text and returns false. I run it after validateRecord, so subclass checks and their messages come first. I put it in the base form rather than in every subclass so that all forms get it.

Tests should pin down four things: a value exactly at the limit saves, a value just past it is refused, negative values are bounded the same way, and focus lands on the first offending field.